The "Create new Zip file" dialogs, from both the New command and the wizard, act as plain open dialogs. Their button says "Open" even though the program makes the file the user names. That reads wrong and confuses users. These dialogs should behave as dialogs for a new file, and their button should say "Create".

Right now PrepareFileDialog picks AcceptSave only when its save argument is true. Every open dialog gets AcceptOpen and the default button text. The new-archive prompts go through the open path, so the dialog offers "Open" for a file that does not exist yet. The dialog knows nothing about the caller's intent. I'll add a field to FileDialogOptions rather than make callers pass save=true, because these callers still use the open-file flow and its return shape. When that field is set, PrepareFileDialog chooses AcceptSave and sets the Accept label to "&Create". Overwrite confirmation stays off, as it is for every dialog, since callers already ask before replacing a file. The comment on PrepareFileDialog needs to mention the new case. The New and wizard callers probably need to set the field, which still needs a look.

The dialogs test should pin three things for an open dialog with the flag set: the accept mode is AcceptSave, the label is "&Create", and DontConfirmOverwrite is still on. Separately, a test can drive NewZipButClick and the wizard's NameNewArchive and check that both requests produce that dialog.